In sandbox mode, the folder that holds saved logins, including account cookies, is created with the system's default permissions, so other local users may be able to read it. It should be readable and writable only by its owner. The sandbox startup also keeps its own copies of the default posting settings and of the "is this session still logged in" check. These should behave exactly like the rest of the program, so the demo home and the real one stay consistent.

Today `prepare_home` creates `/user` with a plain `create_directories` and no thought for permissions, even though the files saved there carry cookies. It also writes three posting defaults into the settings ini, but only when the whole file cannot be read. Below it, a private `logged_in` helper builds its own web request to the creator host's media-info endpoint, parses the reply, and treats a non-empty `screen_name` as a live session. `seed_demo_account` uses that helper to decide whether to keep the stored cookie or save the demo session again.

I want the sandbox to go through the same code the real program uses rather than keep near-copies of it. For the user folder I'll call `secure_user_directory()` in place of the bare create, so `/user` gets created and narrowed to owner access. The defaults move to `fill_missing_posting_settings()`. The comment about the daily limit reading 0 still holds, because those defaults are what keep it from being 0. Whether that helper fills single missing keys rather than only a missing file needs a look; probably it is more thorough. The login probe becomes `ask_account_name(cookies)`, and the demo cookie is kept unless the result reports `logged_out()`. That is not quite the old test. A reply that is neither a screen name nor a clear logout, such as a network failure, may now keep the cookie where before it did not, so I should check how that type classifies errors. `cookies` loses its `const` because the old code passed a mutable copy, so the new call probably takes it by reference too. Once these go, the includes for text, JSON, encodings and web requests are no longer needed here.

The headless sandbox test should check that, after a run, the permission bits of `home/user`, masked with `perms::all`, equal exactly `owner_all`.